Today, when a serial port fails to open, the error only carries its fixed message text, so the caller cannot tell why: missing, not a serial line, locked or held by another program. A device search needs that reason so its report can say why each lost port failed.

Right now ECommsError is a bare std::runtime_error subclass. It inherits the constructors and carries only one of its fixed texts, such as "Error opening serial port:%s" with CommName, "File handle is not a comm handle " or "Cannot setup comm buffer". The open routine already knows more than that. Whether the path was absent, was a directory, was not a character device, was not a serial line, or was held or locked by another program is all lost at the throw. I keep the message texts unchanged, because existing callers and tests compare what() exactly. I add a separate reason string with a two-argument constructor and a Reason() accessor. Folding the reason into the message would break those comparisons, and it would make the search report harder to compose.

The inherited one-argument constructor stays, so any throw site I don't touch still compiles and gets an empty reason. OpenPort then has to collect the reason from OpenPortExclusive and pass it into every throw. Tests should check the exact reason for each kind of non-port, for a port held by another program, and for a lock file of a live process. They should also check that a search reports the failed port with its reason and then carries on.